The limiter core runs its two channels one after the other, one sample at a time, through every stage. Each limiter stage also recomputes curve constants per sample and stores several values per sample that only serve inspection. At higher oversampling factors this costs more CPU than it should. I want the stereo limiter path to process both channels together and in short runs of samples, so it gets noticeably cheaper. The output must stay the same, sample for sample and bit for bit, as the current per-channel processing, for every setting and every oversampling factor.

Right now `LimiterStage::process` writes `detectorInput_`, `levelDb_`, `curveDb_` and `output_` on every sample. It then calls `curve` and `runDetector`, multiplies, and stores the product before returning it. `curve` works from `ratio_`, `kneeDb_` and `thresholdDb_` alone, so whatever it derives from them, such as the knee slope from the ratio and the knee width, is redone every sample. I want a paired path that drives a left and a right stage in the two lanes of a `Pair`. The four inspection stores would then mean scattered per-lane writes on the hottest path, just to feed accessors. I will drop those members, their accessors and their lines in `reset`, and keep the values as locals in `process`. Before that I still need to search for callers of `output()`, `levelDb()`, `curveDb()` and `detectorInput()`; I expect only debugging code uses them.

For the curve I will precompute three values in a private `deriveCurve`. `kneeSlope_` is 1/(ratio + kRatioGuard) − 1, reusing the guard `curve` already has. `kneeSpan_` is twice the knee. `quietLin_` is the linear magnitude at or below which the level is certainly under the knee's start. The paired path can then skip LinToDb and the curve when both lanes are that quiet. The margin has to cover LinToDb's rounding: it reads within 2e-6 dB, and scaling by 0.9999 puts the bound about 8.7e-4 dB below the knee start, which is ample. Every setter the curve depends on must call `deriveCurve`: threshold, knee and ratio. So `setRatio` moves out of the header. I prefer this to caching inside `curve`, which is const and shared with other threads.

One edge case is the defaults. `quietLin_` starts at 0, so before any setter runs nothing is treated as quiet, which only costs time. `kneeSlope_` starting at 0 is only right if the setters always run before processing. I will check that the configuration path calls them, or that the paired path never reads the slope before they do. A knee of 0 gives a span of 0, and the quiet bound then sits just under the threshold, which still holds.

The saturator needs a two-lane version with the same algebra. I will keep the scalar's order of multiplies and adds exactly, left to right, use explicit SSE2 intrinsics, and take magnitudes with `Abs`. That way no reassociation creeps in. I still need to confirm that the build does not contract the scalar version into FMA, or the two would drift apart.

Tests should check that `processPair` matches two separate `process` calls bit-exactly. They should cover thresholds, ratios at, below and above 1, knee widths, and detector levels straddling `quietLin_`. They should also set the threshold, ratio and knee in different orders. The paired `sat` should equal the scalar one for signed inputs across a wide range. At core level, running a block of samples should give the same results as stepping the same samples one at a time.